Mouse wheel input does not behave the way users expect. Today a wheel turn goes to whichever control has keyboard focus in that window, not to the control under the pointer. It also never reaches an ancestor that could scroll when the control under the pointer cannot. The wheel should go to the window under the pointer, or to the window holding capture. It should pass up the parents until one handles it, and do nothing while a modal form has disabled the window.

At the moment InputMouseWheel posts WM_MOUSEWHEEL to GetFocus(). It hit-tests under the pointer only when nothing has focus or the focus belongs to another top-level window. That means a focused edit box takes the wheel even while the pointer sits over a panel elsewhere on the form. I want GetCapture() to take precedence, so a control that has captured the mouse still gets the wheel. With no capture, the target is the hit-test under the pointer, kept behind the existing Usable check so that a disabled window gets nothing. I could have kept focus as a fallback, but then the pointer would not decide the target, and that is the whole point. The wheel also has to bubble. In DefWindowProcA, a WM_MOUSEWHEEL that is not handled should be sent to the parent, and return 0 at the top. Any control that does not scroll then passes the wheel up, and one that does scroll simply does not call the default.

The test uses recorder-class children, which probably forward to DefWindowProcA. It places a focused control and a panel with a label inside it, then turns the wheel over the label. The expected order of receipt is label, then panel, then top. With capture set on the focused control, the expected order is that control, then top, even though the pointer is over the label. With top_ disabled, nothing should be received. The log is filtered on the delta so that unrelated messages don't count.